The decode test for what follows an Ogg stream checks that the file is read once and that only real pages reach the Ogg layer. It does not check how much work the search for pages does. A tail where each "OggS" begins a long false page (about 60 KB, with 255 segments of nearly 255 bytes) could make that search go over the same bytes many times, and no test would catch it. The search work should be counted and exposed in the decode costs. It should be pinned below twice the file's size for every kind of tail, including long false pages.

The page reader keeps running checksums over its window, so a candidate page is checked in a few steps from those sums, whatever its length. The window still moves bytes, though. When the start of a candidate page is moved to the front, the kept bytes are memmoved along with their checksums and sums. The costs struct today reports only bytes_read and bytes_to_ogg_layer. That means repeated compaction over a long false page would go unseen, because the file is still read once and no false page passes its checksum.

I'll add a bytes_examined counter to the page reader. It rises by the bytes taken in on each read and by the bytes kept on each compaction, and vesk_ogg_decode_from_descriptor copies it into vesk_ogg_decode_costs. The header comment needs to say what the counter counts and why it stays under twice the bytes read, for a file whose length does not change while it is read. I could have timed the case instead, but a count is deterministic in a unit test. Timing can stay in the benchmark. There, make_file should take an arbitrary repeated tail instead of a flag, with a new case for "OggS" followed by 28 bytes of 0xFF. I'll also note that the carry-less multiply halves the cost of a long run of "OggS".

In the test, the tail of repeated "OggS" plus 28 bytes of 0xFF is cut to exactly length minus the stream's size. Each row already checks bytes_read, bytes_to_ogg_layer and the decoded samples. Every row, including zeros, noise and short patterns, should also satisfy bytes_examined < 2 × file size.